The control modules (phase-locked loop, voltage loop, current loop, and GAST alongside them) hand configured values from their begin routines to their dyn routines through the rtcf and rtci stores. They match purely by the order of reads. Each begin routine writes a run of values, and the dyn routine has to read them back in exactly that sequence. Nothing says which value is which, so reordering one statement or adding an integrator silently shifts every later value. I want each configured value to be written and read by a name that both passes share. That way a mismatch is visible in the source rather than hidden in a sequence.

Today the begin routines for the phase-locked loop, voltage loop and current loop assign through next_rtcf() and next_rtci() in sequence. The dyn routines consume values in the same sequence. In the dyn routines, integral() pulls its initial output from next_rtcf() internally, and configured() wraps next_rtci(). The correspondence between a begin write and a dyn read exists only in how the statements happen to interleave. For the voltage loop, begin writes rtci, rtcf, rtci, rtcf, rtci. That has to mirror dyn's freeze check, q integral, freeze check, d integral, sign check. Nothing in the code states this. A reader cannot tell that the third rtci is the sign selector.

The header already declares the module enums, and the take_rtci/take_storl pattern is in use. I'm adding per-module enums for the selectors and initials there: PllSelector/PllInitial, VlSelector/VlInitial, and the current loop's equivalents. Here I switch to take_rtcf and take_rtci, which claim a block of the stated size as a Slots view indexed by those names. The comment at the top of the header changes from "at the same positions" to "by the same names".

I could keep next_* and just add comments. That would leave the hidden coupling in place. I could also keep integral() calling next_rtcf() and only name the selectors. But then integrals and selectors would still draw from one ordered stream, so the initials would stay positional. Instead, integral() takes y0 as an explicit first argument. Every call site then passes init(kPllInitI1), init(kVlInitQ) and so on, and the helper no longer touches the store. With its callers gone, configured() disappears.

The ordering subtlety is what concerns me most. Since take_* claims a block, the begin and dyn routines must still take their blocks in the same order. The named slots only cover the inside of each block. In the phase-locked loop, dyn now takes the rtcf block early and the rtci block before the phase offset, and begin does the same. rtcf and rtci are separate stores, so how takes interleave across the two should not matter. Within one store each module takes exactly one block. In the voltage loop, I take both blocks before either integral and read from them later. I need to confirm that take_rtcf claims storage the same way next_rtcf did, advancing the same counter. Otherwise the record layout in the data files and any existing cases would shift. The block sizes should equal the old counts of next_* calls: PLL 2 rtcf and 1 rtci, voltage loop 2 and 3, current loop 2 and 1.

GAST's dyn and begin routines get the same treatment via GastSelector. The header probably also gains channel name tables and a joined_channel_tables helper. Those are separate from this work. Every remaining use of next_rtcf and next_rtci in other modules still needs a look before the using-declarations can go.

A test should run each module's begin then dyn pass and check four things. The PLL phase offset applies when the selector equals 1. Each voltage-loop freeze zeroes its integral's input when freeze equals 1, and the decoupling sign flips when the sign selector equals 1. The integrators start from 0. A second check should confirm that the rtcf and rtci counters end at the same totals as before, so later modules' values land where they did.